The TextFinder tests are more spread out than they need to be. A request-building helper exists only to feed Find. The NUL-boundary cases sit in a test of their own, separate from the table that already covers case folding and empty texts. I want these tests to read as one table of text, case flag, bytes and expected offset. When a row fails, its message should still show text and bytes that hold a NUL readably. This fits the wider tidying of the parser tests.

Right now Request builds a SearchRequest from the text and the case flag, and Find calls it and then runs TextFinder over the bytes. Nothing else in this file calls Request. I can fold its body into Find and drop the extra layer. The shared test header also defines a Request, taking a const char* and either a zone string or bits. Removing the local one probably avoids any confusion between the two, though I still need to check whether this file includes that header.

The two expectations in LooksNoFurtherThanANul are the same shape as the rows of FoldsOnlyAsciiLetters, so I move them into that table and rename the test to cover both. One case has a NUL in the text, "ab\0cd" with length 5 against "xxabyy", expecting 2. The other has a NUL in the bytes, "cd" against "ab\0cd", expecting 3. A const char* field would cut both at the NUL, so the Row fields become std::string and these rows are built with an explicit length. The existing literal rows convert without change.

Printing the strings with operator<< in the failure message would write raw NUL and newline bytes, which are hard to read. The "x\n" rows already show the problem. Using testing::PrintToString quotes and escapes them instead. The table has to keep asserting exactly the old offsets for every row, including the empty-text rows that return 0. I add <algorithm> with this change, though nothing here is seen to use it yet. The randomized comparison below the table stays as it is.